The shared test helpers (the database fixture, the temporary directory, and the small query and execute functions) live in a namespace called `db_test`. Every test that uses them has to spell out that database-specific prefix, even where the helper has nothing to do with a database. The helpers should live in a plain `test` namespace, and every call site should be updated so nothing refers to `db_test` any more. Test behaviour must stay exactly the same. The touched lines should also follow the project's usual formatting, so the rename does not leave uneven layout behind.

This schema test file pulls `DatabaseTest` and `TempDir` into scope with using-declarations from `db_test`. It also calls `db_test::query_integer`, `db_test::query_text`, `db_test::count_rows` and `db_test::run_raw_sql` directly. `column_definitions` builds one SQL string per column from `pragma_table_info`. `schema_text` concatenates `sqlite_master`. The tests check the table count of 7, the `plot_pieces_account` index, WAL journal mode with synchronous 1, migration of an old file, and `:memory:` names. None of that logic needs to change. Only the qualifier on the helpers does.

The need comes from the name itself. `db_test` reads as though only database code may use these helpers. But `TempDir` is general, and the fixture header (`db_fixture.h`) is about to carry shared values such as `test::TEST_NOW`, which the piece tests pass to `insert_piece`. A neutral `test` namespace inside `ilvo` fits that wider role. So I rename the namespace where the helpers are declared and change every qualifier that uses it.

I considered keeping `db_test` as an alias of `test` so old call sites still compile. I'd rather not. It leaves two spellings for the same thing, and half-migrated files would linger. The call sites are few and mechanical, so a clean rename across the schema, statement, account and piece tests is cheap. The compiler catches any I miss.

There are edge cases with the name `test`. Inside `namespace ilvo` an unqualified `test::` should resolve to `ilvo::test`. I still need to check that nothing else in the project, or in a header these tests include, declares a `test` at global or `ilvo` scope that could make lookup ambiguous. gtest uses `testing` and `::testing`, so it should not collide, but a quick grep is worth it. The using-declarations at the top of this file (`using test::DatabaseTest; using test::TempDir;`) sit inside an anonymous namespace within `ilvo`, so they resolve through `ilvo`, as before.

Since I'm touching these lines, I'll run the formatter over them. The long `definitions.push_back(test::query_text(...))` call ends up with the database argument on its own line. The adjacent string literals sit one per line, and the `+ table +` concatenation breaks after the last literal. In the other files, the formatter also collapses one-line helpers like `wall`, and each test's own header moves to the top of its include block. This is layout only. The SQL text stays the same: the literals still concatenate to the same query.

No new test is needed, because behaviour is unchanged. What should hold is that every existing expectation stays byte-for-byte the same. That covers the column definition strings, the table count of 7, `"wal"` and synchronous 1, the index on `account` of `plot_pieces`, and the `:memory:` schema. Then the rename is proven purely mechanical. A search for `db_test` across the test sources should come back empty afterwards. Other files that include the fixture, beyond those I'm touching here, probably need the same edit, and the build will name them.